When several processes write to the same call store, the sessions view can come out wrong. A reader brings the session rollups up to date and then reads them, but calls another writer commits between those two steps are either missed or counted against the wrong session state. The missed calls can belong to brand-new sessions, to sessions already in the rollup, or to long-running sessions that began before the queried range. The session listing, including its totals, should always match what a full recomputation from the raw calls would give, with or without a tag filter, for any page size.

Today a reader calls something like top_sessions, which first folds every call so far into the session rollups and then reads them. Under load, that fold and the later read are not one atomic step. Another connection can append calls in between, and those rows sit past the fold's high-water mark. The read then reports stale totals and call counts. A new session may not show up at all, and an older one may not reach the top-n. The existing test SessionsReadAgainFollowEveryChange covers edits that another reader folds, but not calls that arrive after this reader's own fold.

I want the read itself to take the mark up to which rollups are trusted. Every call with an id above that mark should be summed straight from the calls table and merged with the rollup rows for the sessions it joins. That keeps the answer right no matter how far behind the fold is, and it avoids re-folding inside the read transaction, which would compete with writers. I'll expose this as read_sessions(conn, since, mark, tag, n) in a sqlite/sessions header. The test can then pin the mark by hand and read under an explicit Transaction on its own connection.

The edge cases that matter are these. A late call can join a session already folded, which has to add to that session's existing totals rather than making a second row. It can join a session whose first call is older than the since bound, where the session still has to count fully, consistent with how sessions_page treats it. It can start a fresh session that exists only past the mark. The tag filter has to apply to the late calls too, and total must count distinct sessions across both sources. Page limits of 1, 3 and 50 check that ordering and truncation happen after the merge.

The test builds a session that straddles the day boundary, plus six calls across three short sessions with mixed tags, and folds them. It then records MAX(id) as the mark and adds three late calls, one for each of the three cases above. For each tag and n, it compares read_sessions against the reference sessions_page, checking both total and rows.